The codebase still uses the old Delphi-style "T"/"E" type prefixes for many of its types: TMemoryStream, TAdvancedIcon, THiResIcon, TIconImageList, T16BitWriter, EICLReadError and others. These names are inconsistent with the rest of the C++ code and make it harder to read. Types should carry plain descriptive names everywhere, with no change in behaviour.

This file turns a single graphic into icon-file bytes. WriteGraphicIconFile builds a 32 bpp image with its mask, writing the header through an in-memory stream. It writes nothing when the graphic's handle is empty or has non-positive dimensions. AssignGraphic clears an icon's images, writes the graphic into a memory stream, seeks back to 0 and reads it back with ReadIconFile. The logic is fine. The problem is only the prefixed type names it depends on: THiResIcon, TAdvancedIcon and TMemoryStream. Since the project is dropping that convention, these become IconGraphic, AdvancedIcon and MemoryStream. TStream keeps its name here for now.

This is a pure rename, so behaviour must not move. The paired header declaration has to match both signatures exactly, or the link breaks. Every other user of these types changes in the same sweep: the icon writer, the library writer (T16BitWriter becomes IconLibraryWriter, EStreamError and EICLReadError become StreamError and IconLibraryError), the window and fixtures, and the generator tool. For tests, the existing suite compiling and passing with only its type names renamed is the real check; no new assertions are needed.